The Configuration dialog lists bare serial device paths. With several USB adapters plugged in, a user cannot tell which one is the programming lead. The dropdown should name each port's adapter, and the stored setting should still be the plain device path.

Today this main builds a ConfigurationDialog from s.comPort, s.portPaths and tq47::ListSerialDevices(), and CMainFrame::Configure does the same. The dialog gets strings only, so each combo box shows the raw path. The dialog is moving to a vector of tq47::PortChoice that carries a path and a label. Both callers therefore need a source of those choices. I'll call AvailablePorts() from ui/link/serial_ports.h in both places, so this saver and the real Configure dialog see the same list. I won't make each caller build the labels itself.

The edge case is that the list shows the label but the field must hold the path. Picking an entry should put the path into the edit text, and DevicePaths should map a label back to its path. A test should pin down that item text is the label, that the initial text stays the saved path, and that choosing an entry yields the path in DevicePaths while untouched ports keep their values.